Decoding spends noticeable time checking every context reference it takes from the model heap, because the check runs for each context entered. I want that check cut to a few compares while still guaranteeing that a damaged heap can never lead the coders or the model update to read or write outside the heap. Damaged entries should still end as corrupt or no-model, not crash.

Today `validContext` rejects a reference unless it lies between `heap->unitsBase` and `heapSize - kUnitSize`. For contexts with more than one state, it also requires the state list to start at or above `unitsBase` and end inside the heap. The count must satisfy `n - 2 <= 254` and `freqSum()` must be nonzero. The lower bounds against `unitsBase` aren't needed for memory bounds. A reference that lands in the text area still reads heap bytes. The result may be nonsense, but the requirement is only that every access stays in the heap. So I drop both lower-bound tests. The unit upper bound `heapSize - kUnitSize` is fixed for the model, so I store it once as `contextLimit` in `startModel`, next to `heapSize`, and compare against that. I keep the count range and the nonzero `freqSum` (it guards the scale division) and the list end check.

The test that pointed the top context into the text area no longer describes a case that must be rejected. It should instead put the top context near the heap end (`sizeBytes() - 4`), where no whole unit fits, and still expect DecodeNoModel. The other damage cases should keep their results. With the cheaper check, I also prefetch the first state's child, since that is probably the next context.